When the window closes while a move, undo, or hold/release/cancel is still running, quitting waits for the closing job reload as well as the hand-over to CUPS. A silent scheduler can hold that reload up for a listing's full limit. Quitting should wait only until every job has been handed over.

Today moveSelectedJobs, undoLastMove and act each create a single `done` promise and pass its future to ExitPolicy::trackMove. While the model still exists, that promise finishes only after closeMove, closeUndo or closeAction has run, and that happens after the closing reload. So ExitPolicy::whenMovesFinished also waits on an `lpstat -o` listing. The listing says nothing about whether the jobs reached CUPS, and if the scheduler stays silent it can take the listing's whole limit. I'll give PendingMove, PendingAction and PendingUndo a second started promise, `handedOver`. Each run callback finishes it first, before it checks whether the model still exists, and trackMove gets that future instead. `done` stays as it is for callers that want the report and the reload. A small helper that creates a started promise would cut the repetition.

The tests already cover the case where the window is gone. Next I'll pin the case where the window is still open. With the `-o` listing delayed, the exit policy's future finishes first, the move's future is still unfinished at that point, and it finishes later.